Each time a JSON document is decoded on a thread, the reader probably makes a fresh padded copy of the input text, because the text passed in is not guaranteed to have the padding the reader needs. Programs that decode many documents in a row pay for an allocation and a free every time, even though the parser itself is already reused per thread. The padded working copy should also be reused across decodes on the same thread, with the same grow-and-release behaviour as the parser. Decoded results and error reporting, including for nested decodes, must stay the same.

Today `JSONDecoder::Document` takes the thread's `ParserCache` when it is free. If the cached parser has grown past `keptParserCapacity` and its capacity over four exceeds the new input size, it resets the parser. It then calls `parse(data.data(), data.size())` with the default reallocation flag. With that flag the reader probably allocates its own padded copy of the text on each call. Reusing the parser therefore saves only part of the per-document cost. The busy flag covers the case where a decoding constructor decodes another document: that nested decode gets its own `new dom::parser()`.

My plan is to give the cache its own padded character buffer and capacity, and to move the shrink logic into a helper on the cache that handles both parser and buffer. The buffer is reallocated when it is too small for size plus `SIMDJSON_PADDING`. It is also reallocated when it is larger than `keptParserCapacity` and a quarter of it still exceeds what is needed. This matches the existing parser rule, so one huge document does not pin memory and a stream of big documents does not churn. `make_unique_for_overwrite` avoids zeroing a buffer that is about to be overwritten. Then I copy the text in, zero the padding bytes after it, and call `parse` with the reallocation flag set to false. The reader then trusts the padding and does not copy again. This needs `<cstring>`.

The nested path keeps calling `parse` with the default flag on its own parser. Nested decodes are rare, and making them share the cached buffer would conflict with the outer document, which may still be using it. `parser_` and `borrowed_` are set before parsing, just as before, so the destructor and release logic should behave the same. That still needs a look. Zero-length input must work: the copy is zero bytes and the padding is still zeroed. The parse is followed by the same error-code check, so malformed input reports as before.

Tests should cover these cases:
- Many sequential decodes that give correct results.
- A document larger than the kept threshold followed by a small one, which still decodes correctly after both buffers shrink.
- A decode nested inside a decoding constructor.
- Input ending right at the last byte, such as a bare number, to show the padding is right.
- Empty or malformed input, which still gives the same error.